Several member functions across the calculator window, the editor and its helpers still have Chinese names: the hint refresh, the redraw, the vertical scroll range update, bringing the caret into view, and clearing the selection. The rest of the code uses English identifiers, so these stand out and are hard to search, type and read for maintainers who don't read Chinese. Give them clear English names with behaviour unchanged.

In this file, CalculatorWindow calls three things by Chinese names: its own hint slot, 提示 (connected to EditorView::hintRequested), plus 计算最大垂直滚动条 and 显示 on the editor. The hint slot sets hint_ from hintText(state_) and resets the cursor position to 0. The same names are also used by EditorView, EditorMouse, TextAccess and both Editor key handlers, and Editor also has 处理光标显示位置 and 清除选取. I'll rename them to refreshHint, redraw, updateVerticalScrollRange, bringCaretIntoView and clearSelection. Each name describes what the function does, not a literal gloss. redraw is a safer choice than repaint because EditorView::repaint already exists and means something slightly different.

This is a pure rename, so the bodies stay as they are. All declarations in the headers, every call site and the comment in EditorView that mentions the hint slot have to change together. If any host interface declares the hint hook as virtual, it needs a look so that overrides keep matching. Otherwise a leftover old name silently becomes a separate function. The build is the main check. After that, a test that types a key and checks the hint text is enough to confirm the wiring from editor to host still fires.